Two tests in the OFX import suite build the same altered statement by hand, letter for letter. In it the sale grows to 160 XYZ, and a holdings list of 5 XYZ is appended. The copies can drift apart, and a reader has to compare them by eye to see that they are the same scenario. I want the statement built in one place in the fixture, with a short note saying what it represents: 160 sold of 150 bought, 5 held at the end, so 15 held at the start. The tests should keep checking exactly what they check today.

Right now both TheHoldingsListGivesWhatWasHeldBeforeTheFirstTrade and SharesThePortfolioHoldsAlreadyAreNotAddedAsHeldBefore begin with the same two calls to Replaced on Original(). The first changes "<UNITS>-120" to "<UNITS>-160". The second inserts an INVPOSLIST after "</INVTRANLIST>", holding one POSSTOCK for CUSIP 123456789 with LONG, 5 units, a unit price of 24.00, a market value of 120.00 and DTPRICEASOF 20230401. The two blocks match character for character, down to where the string literals break. Neither test says what the numbers mean, so a reader has to work out by hand that the sale now exceeds the purchases and that the holdings list covers the gap.

The need is simple. This is shared test input, and it should live in one place with its meaning written next to it. If a third test, or a change to the fixture file, ever needs this scenario, there should be one spot to edit. It also makes each test's own setup easier to see. The second test adds a CSV import of 6 XYZ into "Broker" before the statement, and that setup gets lost under seven lines of copied XML.

The OfxImport fixture already has helpers such as Original(), which returns Fixture(GetParam()), so a member function next to it is the natural home. It returns the finished string. I prefer that to a file-level constant, because the text depends on the test parameter through Original(). I also prefer it to a free function that takes the original text, because neither caller needs any other base text. A comment above it will state the scenario: 160 sold of the 150 bought, 5 left at the end, so 15 held at the start. That arithmetic is what the first test's expectations rest on.

There are edge cases I need to keep intact. The replacement of "<UNITS>-120" has to hit the same occurrence as before, and since I am calling Replaced with the same arguments in the same order, it does. The inserted XML must produce the same characters. Only the points where the adjacent literals split change, not the text they concatenate to. I will check that "<HELDINACCT>CASH</HELDINACCT>" and the "<POSTYPE>LONG</POSTYPE>" segment still join with nothing lost or doubled at the new break.

Nothing outside the fixture and the two test bodies needs to change. Each test now starts from a const string returned by the helper, and everything after that stays as it was. The first test still expects ImportRefused without the option, Ok with ImportStatement(text, true, true), and one opening position. The second test still imports the CSV into "Broker" before the statement.

No new test is needed, since this is only a restructuring of setup. The tests that already exist check the result: if the helper produced different text, the expectation of one opening position, and the refusal without the option, would probably fail. Running the parameterised suite over every fixture it covers, and seeing the same outcomes as before, is the check I want.